When Sparkle.framework cannot be copied into an application bundle, the folder copy only reports a non-zero code. The caller learns nothing more than "it failed": it cannot say which file was the problem or why, and it cannot tell a framework that is already in place from a real failure. Users get no useful explanation. When a folder copy fails, it should report the item that could not be copied and the system's error number. That lets the interface say what went wrong and reassure the user that no partial copy was left in the application.

Today CopyFolderInto checks its arguments and the destination. It stages the copy in a mkdtemp folder next to the target, calls the recursive CopyItem, and renames the staged tree into place. It then removes the staging folder and returns FailureCode(error). CopyItem returns 0 or an errno, and the errno of a deep failure reaches the top. The path where it happened does not: by the time CopyFolderInto returns, the only thing left is a number. So the fix is to carry the failing path up alongside the errno.

I want to keep the return value as it is, because existing callers compare it with 0. So I'll add an optional out-parameter to CopyFolderInto that receives the item and the system error, defaulting to nullptr so current calls still compile. Turning the return value into a struct would break every caller for no gain. Inside, CopyItem takes a string reference named failedItem. It sets failedItem to its own source on entry. It passes the same reference to each child, and after a child succeeds it resets failedItem to its own source. That way a later failure in the folder itself, such as reading the directory or the final chmod, names the folder and not the last child copied. A deep failure leaves the deepest path in place, and the early return carries it up untouched.

In CopyFolderInto, a small fail lambda fills the out-parameter, if one was given, with QFile::decodeName of the path and the error, and then returns FailureCode. Each early exit names the path it is about. Invalid arguments name the source. A missing destination folder, or one that is not a folder, names the destination folder. An existing item at the target name (EEXIST) names the target. A source that is missing or not a folder names the source. If mkdtemp fails, I'll name the destination folder, not the random temporary name, which would mean nothing to a user. A failed rename names the target. The error value is captured before RemoveStagingFolder runs, so cleanup cannot overwrite it. Pipes, sockets and devices come back from CopyItem as ENOTSUP, and the header should document that value.

The caller also has to change. OpenPlan::CopyFramework should stop returning a bool and return an outcome with three cases: copied, already there, and failed. "Already there" means EEXIST with the framework folder present in the bundle. The failed case carries the item and the error. A localized message in English, French and German can then map ENOTSUP, the permission errors, the no-space errors and the missing-folder errors to plain words, and fall back to strerror for anything else. The message also states that nothing of the copy was left in the application.

The existing test already places a FIFO deep in the tree, after part of the tree has been copied, and checks that the destination stays empty. I'll extend it to pass an out-parameter and pin down that the reported item is exactly the pipe's path and the error is ENOTSUP. This proves that the deepest path survives the recursion, rather than being replaced by a parent folder or the staging path.